When the installer cannot make a file's folder because the path is too long, the reported reason for the failed file is only the system error from creating the file itself. That hides the real cause. The message should say that the folder was refused for its path, so users can see what to fix.

Today installFiles calls makeDirectories for each file whose folder is not yet in foldersInPlace and sets w.foldersFailed when it fails. The file's creation then fails too, and w.why is filled from platform::errorMessage(w.createError). That describes the symptom, the file creation failing because its folder is missing, not the cause. makeDirectories already learns the cause from createPath's ErrorRef when createPath refuses a folder before asking the system, which is the too-long case reported with code -1. But the function returns only -1 and the message is lost. I will give makeDirectories an optional out-string that it sets only in that case, and leave it untouched otherwise. It defaults to null, so other callers compile as before.

FileWork gets a folderWhy that is filled by that call. When building w.why, I prefer folderWhy only if foldersFailed is set and folderWhy is non-empty. A folder that fails for a system reason still reports the create error. The folder is attempted only when it is not already in foldersInPlace, so folderWhy belongs to the work item that tried it. Other items under that folder probably try again and fill their own. A test should check that an over-long folder path reports the length message, not the system error.